The playlist and library kill-test saver programs each carry their own copy of the same child-process handshake with the test parent. The copies can drift apart. The protocol should live in one place, and both savers should behave exactly as they do today.

Right now the playlist saver's main builds its two queues and the PlayListFile, then runs the protocol inline. It writes 'r' and reads one byte from stdin, returning 3 if that read fails. It then loops forever, alternating which list it saves and starting with index 1 when the parent says 'A'. Each save is bracketed by 's' and then 'c' or 'e'. The librarysaver has a copy of the same say() helper and loop, differing only in its save call. I'm moving both into a shared killsaverchild helper: say() for the one-off early 'e' the library saver needs, and run() taking a callable that saves index n and returns success.

A lambda keeps each saver's file-specific save call local while the bytes and the starting-index rule stay in one place. The return value of run() becomes main's exit code, so run() has to return 3 on a failed read just as today. The test parent still needs a look to confirm it sees identical bytes. The existing kill tests are what should confirm the saver still completes or errors in the same order.